Moving the mouse over the picture view throws the hint text away, so after switching back to another view the hint is gone until the host sets it again. Selecting a row only scrolls it into view for grid rows of the focused table: a newly selected tile or list entry, or a selection in another table, can stay off screen. A picture the host supplies is also shown before it has been laid out at its real size. Hints should simply not show in the picture view and return afterwards. Any newly selected item should come wholly into view.

Today the hint lives in `hint_`, and `hintLoeschen` clears a non-empty hint and calls `hintGesetzt` whenever the pointer is over the picture in `A_Bitmap`. That destroys information rather than hiding it. I'd rather make whether hints show a derived property of the format. `hinweiseAn` is true for every format except `A_Bitmap`. `SetA_Format` compares the value before and after it sets `Anzeige` and calls `hintGesetzt` only when it flips. The mouse handler then only sets the picture pointer, and the text survives a visit to the picture.

Scrolling to the selection is the larger gap. `positionUnterhalb` only covers a row of a table placed below another. It grows the first table's position until the row shows, capped at the largest position. The other file's row painting only reacts to `A_Tabelle` rows of the focused table. I'll replace it with `sichtPosition`, which asks, for any table and any item kind, where that item lies at a given position: below the client area, visible, or above it. A tile counts with a margin below its frame. Moving the position only moves items up, so the three states come in order, and a halving search over 0 to `maxTopRow_` finds the nearest position. If the item is already visible it keeps `topRow_`. Rows below `FixedRows`, rows out of range, and tiles with icons off also keep `topRow_`. A table that is not placed at all is judged above or below by the layout's list of tables scrolled past. This beats extending the grow loop, because one rule serves grids, tiles and list entries.

To let a selection in a non-focused table scroll too, `ChangeRow` needs to mark the repaint of the row it just selected. A protected `neueAuswahl` read from a private flag does that without a new virtual. For pictures, `bildGroesse` always re-lays out. I'm adding `bildMasse`, which only notes the size and reports a change, so the window can record the host's picture and lay out once before painting.

Tests should pin these down. A hint set before switching to the picture is still there after switching back. `sichtPosition` leaves a visible item's position alone, and it picks the smallest scroll for an item below and the largest for one above. It clamps at 0 and `maxTopRow_` and ignores fixed rows.